Two problems in how command arguments are read. First, an argument nested extremely deep, say a hundred thousand levels of brackets in a request, is walked one call per level, both when compact byte arrays are turned back into plain arrays and later when values are read or written back, so it can overflow the thread's stack and crash the process. Such arguments should be refused with an ordinary argument error that names the depth limit, while shallower values read as before. Second, a ProjectFile that is neither an object nor a pair should be reported as "expected struct ProjectFile with 2 elements", matching the wrong-length message.

Today `materialize` takes its json by value and calls itself for every element of every array and object, so its stack use grows with the depth of the value. `Call::decode` passes any member straight to the matching `Decoder<T>`, after materializing it if it is binary, and nothing limits how deep that member is. As far as I know the value readers, the sorting writer and the reply writer also descend one call per level, so a deep enough request exhausts the stack wherever it is first walked.

Making every reader and writer iterative would be a large change spread across the code. I would rather put one gate in `decode` that runs before any `Decoder` or `materialize` sees the member: if it is nested deeper than a fixed limit, the call fails with a reason framed like every other argument error. I am choosing 128 levels, counting [] as one level and leaving scalars uncounted. The check itself has to keep its own stack of pending values, and it stops as soon as any container would go past the limit, so a huge value is not walked to the bottom. I am also rewriting `materialize` with an explicit stack and a const reference. For arrays, each output array is sized once and never resized, so pointers to its slots stay valid while they wait on the stack. Object members are created through `operator[]` before their pointers are pushed.

The boundary needs care. The check is `depth + 1 > limit`, so exactly 128 levels pass and 129 fail. This has to hold for every kind of target: plain json, optional values, lists, maps and strings. Otherwise a deep value meant for a text argument would still be walked while the type error is built.

The ProjectFile message is a separate change. `RecordReader` already uses "struct ProjectFile with 2 elements" when a list is too short, but when the value is neither an object nor an array it says only "struct ProjectFile". I want the reader to take an optional choice of which wording to use, defaulting to the current one so other records keep their messages, and the ProjectFile decoder will ask for the wording with the element count. The expected strings in the argument-reader and command-table tests have to change to match.

The tests should check that values at exactly the limit still read and that one level more is refused for each target kind. They should also cover a value about 100000 levels deep, parsed from text the way the page's requests are, placed both directly under the key and inside an object member. The test helpers must move the arguments into the request and not copy them, because copying such a deep value would itself recurse once per level.